Two Pandoc JSON round trips lose or change structure. A list item whose only content is a nested list, as in "-   1.  a", should be written as an item that holds just that list, with no empty paragraph in front of it. Otherwise it does not match what the reader now produces for such items. Likewise, a table whose first row is followed only by empty rows should be treated like a table of one row. When the flavour does not read a header alone back (Pandoc Markdown), that first row and its empty rows should stay in the body. Without both fixes, documents change shape on their way through Pandoc.

The reader side is changing alongside this. For an item that opens with a BulletList or OrderedList, it now emits an item with no text of its own, followed by the nested list's items one level deeper. A reader test now expects an empty "numbered" item at level 0 followed by a "bulleted" item at level 1. The writer has to turn that model back into Pandoc's shape: a BulletList item whose content is the OrderedList directly. I think the writer today probably gives a textless item an empty Plain or Para before the nested list, and that would not match the original JSON. So the test I am extending appends ["bulleted",{"level":0}] followed by ["numbered",{"level":1},["plain","e"]]. The expected output is a second BulletList item holding only an OrderedList that starts at 1 with "e" in a Plain.

The list case has two subtleties. The textless bulleted item comes right after an existing bulleted item "d", so it must continue that BulletList rather than open a new one. The nested numbered list carries no "start", so it must default to 1, Decimal, Period, as the "x" start already does in this test. The loose/tight rule ("Loose items have a Para, the others a Plain") must not invent a Para for the missing text either.

For tables, the reader gains an emptyRows option. Pandoc Markdown leaves empty body rows out when reading back. So a header row over rows that are all empty behaves, in that flavour, like a header alone. The existing rule says a one-row table keeps its header alone unless headerAlone is false, in which case the row goes into the body. That rule should cover "one row, or over empty rows". Checking only the row count is the obvious approach, and it is what misses this case: a header over empty rows probably gets written as a header plus an empty body row. Pandoc Markdown then reads that back differently.

I am replacing the headerAlone:false case rather than adding one beside it. The input becomes a row "a" followed by an empty row, with headerRow true and headerAlone false. The expected result has an empty header and a body of two rows: "a" in a Plain, then a row whose one cell is an empty Plain. This shows the empty row is kept in the body as a cell with an empty Plain rather than dropped, which matches the earlier two-column case where an empty cell becomes {"Plain":[]}. The plain one-row test with headerAlone left at its default stays as it is. The header-only table still writes an empty body there.

In the writer itself, the table code needs an "only empty rows follow" test in place of a bare row count. An empty row has no spans in any cell. Whether a row holding only empty columns counts as empty still needs a look. The list code needs to recognise an item with no spans whose next block is a nested item one level deeper, and emit the nested list as the item's whole content.

The tests should pin down the exact JSON in both cases. For the list, that means the nested list has no empty block before it, and the second BulletList item joins the first list. For the table, it means the empty header and both body rows with the headerAlone:false option. I am also updating the two comments to state the widened rules.